Formatting a date serial as text can show the wrong day. A value a hair before midnight, which sums of fractions often produce, prints as the previous day at 23:59:59 instead of the next day at midnight. The printed date should follow the time once it is rounded to whole seconds.

Today DateToText takes the date from DecodeDateSerial(serial). It then works out the time on its own: it rounds the absolute fractional part times 86400 to whole seconds with lround. When that rounds up to 86400 it clamps to 86399. So a value like the first of January minus 1e-9 truncates to the day before, and its fraction rounds to a full day. The clamp then turns that into 23:59:59 of the wrong day. The clamp hides the carry instead of handling it. Passing a pre-rounded serial to DecodeDateSerial is an option, but I'm not sure how that function treats negative serials, so I'd rather not lean on it.

Instead I round to whole seconds first, from the truncated whole part and the absolute fraction. If the seconds reach 86400, I add one to the day count and set the seconds to zero. Then I build the date with CivilFromDays(day + kSerialEpoch). Before the epoch, the fraction stays the time of the day named by the whole part, so -1.25 is 12/29/1899 06:00:00, and -1.9999999999 carries to 12/30/1899. Tests should pin down these cases, plus the midnight carry on both sides, a fraction sum like 1/3 + 2/3 minus 1e-12, and an exact noon.